Some laboratory information systems accept MLLP over TLS only from clients that present their own certificate. Our MLLP client can check the server against trusted authorities and a server name, but it has no way to prove who it is. Such a LIS therefore turns away every result we send. Users should be able to give a client certificate and its key as PEM files in the LIS connection settings. The key may sit in the certificate file itself. If the certificate or key cannot be used, the connection should fail with a message that names both files.

Today the TLS settings of the MLLP client carry two things: the CA file that the server's certificate must chain to, and the name that certificate must carry. In the stream setup the context loads the CA file and checks the name, falling back to the host when the name is empty. Nothing ever loads a certificate or key on our side, so a LIS that requires mutual TLS stops the handshake. The fix belongs in the TLS settings structure and in `TlsStream`.

I am adding two path fields to `TMllpTls`: `CertFile` and `KeyFile`. In `TlsStream`, if `CertFile` is not empty, I load it with `SSL_CTX_use_certificate_chain_file` rather than the single-certificate call. That way an intermediate stored in the same PEM goes out with the leaf. The key comes from `KeyFile`, or from `CertFile` when `KeyFile` is empty. Many people keep both in one PEM, and this saves them a redundant setting. I then call `SSL_CTX_check_private_key`, so a certificate paired with the wrong key fails here with a clear cause. Otherwise it would surface later as a vague handshake error. On any failure I free the context, close the fd, and return a Failed outcome that names the certificate path, the key path actually used, and the OpenSSL errors. When `CertFile` is empty, nothing about the current behaviour changes.

Adding fields to an aggregate affects every brace-initialised `TMllpTls` in the tests. The existing TLS tests build it as `{ca, name}`. That still compiles, but probably trips missing-field-initializer warnings in our build. So I am spelling out the two new fields as `{}` at each site: the happy-path exchange, every row of the refusal table, and the plain-server case. That also makes it obvious that these tests run without a client certificate. The "another authority" row no longer fits on one line once the fields are added, so the formatter splits it.

The other half of the work is the test helpers. This file holds `Certificates`, which shells out to the configured openssl to make a test CA, an unrelated CA and a server certificate for `lis.test`. It also holds `TlsLis`, a one-shot server that completes the handshake, reads one framed message and answers AA. Client-certificate tests, and probably tests of the settings-driven sender, need the same fixtures. Copying roughly a hundred lines of OpenSSL and socket code would let the copies drift apart. So I am moving both classes into a shared test header in the `test` namespace and pulling them in here with using-declarations, leaving the test bodies untouched. I still need to check that the includes these classes rely on travel with them into the header.

The settings side follows the same shape. The LIS section of the user settings gets CertFile and KeyFile items next to CAFile, and the language table gets labels for the client certificate and key. Reading settings into a `TMllpTls` has to pass those two paths through, and I still need to look at where that mapping happens.

Tests should pin down a few things. The existing server-verification cases must pass unchanged with empty client fields. A client given a certificate whose key does not match must get Failed, with a detail naming both files. A missing certificate file must fail the same way, before any network exchange. A combined PEM with `KeyFile` empty must load. Proving that a server which demands a client certificate accepts ours probably needs the shared `TlsLis` to learn to request and verify one. That is a reason to have it in a shared header now.